Two problems with dates taken from file names. Pixel phones write the time in "PXL_…" names in UTC, but we read it as local time, so those photos end up off by the zone offset. In December in Berlin, for example, they are an hour early. Many photos also have no date in their own name but sit in a dated folder such as "2019-07-14 Holiday" or "2019/07/16", and today they count as having no source. Pixel times should land at the right local time. When asked, a file whose name has no date should take the calendar date from its folders.

Today ItemNameDate takes only the item's name and hands it to DateFromName, with or without OptNamePattern. A "PXL_20211224_183000123.jpg" file therefore gets 18:30:00 on the local clock. The folder path is never consulted, so "/p/2019-07-14 Holiday/DSC_0001.JPG" is reported as having no source. The name parser is gaining a utc flag on NameDate for Pixel names and Unix times. The case in this test file that pins the Pixel result has to expect the Berlin reading, 19:30:00. I still need to check where the engine turns a NameDate into the value it writes, so that a UTC date goes through nameDateInstant and is shown locally.

For folders, I would add the fallback in ItemNameDate itself: only when the name yields nothing and OptNameFromFolder is set, call DateFromFolders(path). I prefer that to teaching DateFromName about slashes. DateFromName works on a bare name, and it is also used with a user pattern. The folder rule is a different rule: the nearest dated folder or a yyyy/mm/dd triple, time dropped, whole path needed. Keeping the two separate also means a name's own date always wins over its folder's.

The engine test should loop over the option both off and on, with a SCOPED_TRACE. One file in a dated folder takes 14.07.2019 but keeps its existing time of day, as date-only names already do (13:14:15 here). A file whose name carries a date, IMG_20190715_101010 inside the 2019-07-14 folder, gets 15.07.2019 10:10:10 either way. A yyyy/mm/dd path gives 16.07.2019. An undated "misc" folder stays unchanged. NoSource drops from 3 to 1.